Records in a document's ID table can outlive or lose track of the ID attributes they point to. libxml2's own removal looks a record up under a key it recomputes, and that key can differ from the one the record was filed under. When that happens, freeing an attribute leaves a record pointing at freed memory. Two places in the parser context code are exposed. One is the scratch root freed after parsing entity nodes. The other is a finished document whose entity-expanded nodes carry IDs. Every record should point at a live ID attribute of its document, so that readers never follow a stale one.

Today parseEntityNodes frees its scratch `root` with xmlFreeNode while the nodes under it may still have records in the document's ID table. libxml2 2.9's xmlRemoveID, reached through xmlFreeProp, removes a record only when it finds it under a key it works out again. The parser files the value as written, so that lookup can miss and leave a record pointing at freed memory. I call forgetIdsBelow(root) just before the free. It drops the records by what they point to: it looks each one up under its attribute's key, then scans the table once for any it did not find. It does no walk when the table is empty, so the common case stays cheap.

In contextHandleParseResultDoc I call settleEntityIds(result) once the URL and encoding are set and before the validator adds defaults. The entities' nodes then have their IDs filed under readers' keys by the time anything looks at the document. I am assuming settleEntityIds is declared with the other record functions in the new idrecords header. The start-element hooks switch from compat::fileParsedIds to the krux one in idrecords. The sax file drops its refileIdsOfNewElement call, probably because fileParsedIds now handles that case.

Tests should pin these points down:
- Parsing with an entity whose content carries an ID, then dropping the scratch tree, must leave no record pointing at a freed attribute.
- An ID whose value has extra spaces must be dropped cleanly.
- Looking up by id after parsing must return the live element.